Two accessibility and polish problems come from the Qt port's message boxes and folder picker. A screen reader announces a message box by its generic caption ("Message", "提示") and not by what it says. The folder browser shows the program's prompt text, colon and all, as the window title and as the title of its error messages, so the title looks broken. Message boxes should be announced by their text. Folder dialog titles should read cleanly.

MakeBox normalises line endings, builds a QMessageBox from the icon, caption, body and buttons, and sets plain text. It sets no accessible name, so assistive tools probably fall back to the window title, which is nearly always a stock word. I will set the accessible name to the body and the accessible description to the caption. That way the message is heard first and the caption stays available. The body already has its line endings normalised, so what gets read matches what is shown.

BrowseFolder passes ToQt(request.title) straight to QFileDialog. The callers wrote those titles for a platform browser that shows the title as a prompt above the folder tree, where a trailing colon makes sense. I will leave the callers alone and clean the title in one place, a small helper. It trims whitespace, drops trailing colons, both ASCII ':' and full-width '\uFF1A' since the strings are often Chinese, and trims again. A loop handles repeated colons, but not colon-space runs. It should only strip trailing colons, so a colon in the middle survives. A title that is only a colon becomes empty, which is acceptable. Tests should check "选择文件夹：" → "选择文件夹", "Folder: " → "Folder", "a:b" unchanged, and that a message box's accessibleName() equals its normalised body.